Toolbar buttons can only show the style's built-in icons, so a command like the extremum search gets a picture hand-drawn in the source. Any button should be able to show any icon. Opening a graph file should also act like opening a data file.

Today addToolButton takes a QStyle::StandardPixmap and turns it into an icon itself with style()->standardIcon. A button therefore cannot show anything the style does not offer, which is probably why the extremum button's picture is painted with QPainter in an anonymous helper. I want the function to take a const QIcon& and set it as given. createToolBar can keep the standard buttons short with a small lambda around style()->standardIcon, and custom pictures can come from elsewhere. I prefer this to a second overload, which would keep two ways of building the same button. The header then includes QIcon instead of QStyle, so the source file has to include QStyle itself.

I am also dropping the separate showCurveFile. Opening a graph file should probably go through showDataFile and the same readChannelCount refusal, so the two commands cannot drift apart. The call sites that used showCurveFile still need checking. A test should run both openCurveFile and openDataFile on a file beyond the limits, after a valid file is already open. For each command it should expect exactly one error message naming the file, and it should check that the view keeps what it showed before.